The same case-insensitive name comparison is copied by hand in the merge source search, the error log and the private profile reader. Copies like that drift apart. File and INI names should all be compared one shared way, kept in one place in the platform text utilities.

Today the merge source search has an anonymous-namespace equal_without_case. The error log has same_path, which does the same thing on std::wstring. The private profile's same_name has the loop written inline after widening the units. All three check the sizes first, then compare each pair of characters through std::towlower cast to wint_t. I want one definition in platform text, declared in its header, taking two wstring_views, so all three callers can use it without copies. It belongs next to the UTF-16 helpers rather than in path utilities because INI key and section names use it too, not only paths.

The behaviour must not change. Lengths must still be compared before characters, and towlower still works per character with no locale-aware folding. A test should pin down that strings differing only in case match, that strings of different lengths do not, and that empty strings are equal. At the same time the error log and profile writer lose their duplicated write loops to a shared write_all. That is a separate cleanup, and I should check that its EINTR handling still holds.